Deleting the checked rows from a list (students, courses and similar windows) is written out by hand in each window. Each one builds the warning text, asks for confirmation, deletes the ticked rows, reloads the list and reports the rows that could not be deleted. The copies have already drifted: the student window yields to the event loop before it reloads, and the course window does not. I want every window to behave the same way. The same warning comes first, the list is always reloaded, and a refusal message takes the form "<what> BERIKUT TIDAK DAPAT DIHAPUS :".

Today TfrmMahasiswa::DeleteChecked joins its four warning lines with CR LF and returns early if Confirm is declined. It then calls deleteCheckedRows with two lambdas: one issues the ODBC delete by f_mahasiswa_id, and one describes a row as NIM and name. After that it calls QApplication::processEvents, reloads with LoadDaftarMahasiswa, and shows "MAHASISWA BERIKUT TIDAK DAPAT DIHAPUS :" followed by the refused list. TfrmMatakuliah does almost the same, but it builds its text as one literal and skips processEvents. That difference exists only because the code is copied.

I plan to move the whole sequence next to deleteCheckedRows in the batch-walk helpers. It will be a struct, CheckedDelete, holding the question lines, the noun, and the deleteRow, describe and reload callbacks, plus a function deleteCheckedAndReload that returns false when the operator declines. I prefer a struct to a function with seven parameters because three of the arguments are lambdas and named fields read better at the call sites. Keeping the question as a QStringList lets the helper do the CR LF join. The helper needs database/messages.h for Confirm and ShowMsg. The order stays as it is now: confirm, delete, processEvents, reload unconditionally, then report. The course window therefore gains processEvents, which looks harmless. Window-specific extras stay in the window, such as TfrmMatakuliah's scope guard that unticks cekAll. Other windows with the same pattern, probably including a schedule window given the "JADWAL" example, can be switched over in turn.

A test should check four things. Declining the confirmation deletes nothing and does not reload. Confirming deletes only the checked rows. The list is reloaded even when some rows are refused. The refusal message has the exact prefix and lists the entries joined by CR LF. It should also check that the question text reaches Confirm joined by CR LF.